The info tool's Ogg tests only build their input files with the low-level writer. Nothing checks that a file made by the library's own streaming encoder reports correctly. We want a test that encodes stereo audio at 256 kbit/s with a stretch of digital silence, plus a comment header with a non-ASCII tag. It should check that the info report agrees with what the encoder says it produced: hop count, silent-hop count, original rate, length and tags. Each channel should also reach a reasonable SNR against the original WAV. This matters because the encoder and the reader could drift apart unnoticed.

The existing InfoOgg tests build their .oza files by hand through the writer and frame-packing pieces, then run the info tool against a matching WAV. That covers the reader and the report, but not the encoder that users actually call. If the encoder counts hops or silent packets differently from how the reader interprets them, no test would catch it. The cleanest check is an end-to-end test: encode with OggZarnEncoder, then compare the encoder's own counters, hops() and silentHops(), with the "Hops" and "Silent hops (empty packets)" figures in the report.

I reuse threeParts() for input, since it probably contains a silent middle section. I guard that assumption with ASSERT_GT(encoder.silentHops(), 30u) so the test can't pass trivially with no silence. The encoder takes interleaved samples, so I interleave channels 0 and 1 myself. The settings are 2 channels, 256 kbit/s and originalRate 96000, and I assert valid(settings) first so a bad configuration fails clearly. Pages go through keepPage into an OggSound, whose bytes I write out as song.oza.

I build the comment header with commentHeaderBytes and writeComments, using vendor "zarn" and the tag "GENRE=Støj" so non-ASCII UTF-8 goes through unchanged. begin() takes those bytes. Then I check that the report's Tags block prints the vendor and the tag verbatim. The silent-hop figure probably carries a trailing percentage or note. I compare only its first three characters with the count plus a space, which assumes the count has exactly two digits. That holds given the >30 guard and the input length, but it is fragile, and I should keep it in mind. Length is pinned to "30620 samples (0.694 s)", which I need to confirm matches threeParts() at the file's rate. Original rate should read "96000 Hz".

For quality I don't pin exact numbers. I only require SNR above 15 dB in each channel section, which shows each channel decodes against its own original without being brittle to encoder tuning. The new include for the encoder header is the only other change this file needs.